A split should also leave a checksum file beside its pieces and the rejoin script, so that users can check the pieces and the rejoined file after copying them around. It is on by default, and the request can turn it off. The checksum file needs the same care as the script. It must reach the medium before the split reports completion, it must never be left half written, and it counts toward the space and name checks.

RejoinScript::write currently handles its own file. It creates the file with File::createNew, writes the text, calls syncToDevice and close, and on an IoError it removes the partial file through a local removeAfterFailure helper. That helper rethrows the cause, with any failed removal attached through withFailedRemoval. The checksum file needs exactly this sequence: create new, write, sync to the medium, and remove itself if anything fails. I don't want a second copy of that logic, so I'm moving it into a shared platform helper, new_file::writeToMedium(path, content, permissions). The script then passes its text to the helper, and the splitter uses the same call for the checksum file. The comment explaining why the script must be synced and whole stays at the call site.

The contract has to hold exactly. A failed write must still remove the half file, because the splitter's removeWrittenFiles relies on "a script that could not be written whole has removed itself". Setting m_scriptWritten and m_checksumWritten only after success depends on that. Tests should pin three things: the content gets written and synced, the partial file is deleted on failure, and a failed removal gets reported alongside the cause.